When ruvo-dbinit creates the folder for a new database register, it creates any missing parent folders with whatever permissions the umask allows, so other accounts may be able to read the register. Folders it creates should be owner-only. Folders that already existed, such as a shared one the user chose, should keep their permissions.

Right now main calls QDir().mkpath on the absolute path of the file's folder, and fails with the "não foi possível criar a pasta" message if that returns false. mkpath takes its permissions from the umask, so on a permissive system the new folders are group- or world-readable. I could use CriarPasta instead, but it also sets permissions on the final folder when that folder already existed. That would tighten a folder the user picked on purpose. The Privado helper CriarPastasNovas fits better: it makes only the missing levels, outermost first, each created with PermissaoPasta and then set exactly. It leaves existing levels alone, and a level another process creates in the meantime is also left alone.

So in this file I only need to include unArquivoPrivado.h and swap the call. The return value still means "the folder exists afterwards," so the error path stays the same. A test should check two things: folders that dbinit creates come out with no group or other bits, and a folder that was already there keeps its original mode.